When a build writes a listing into every folder, the temporary files that earlier builds left beside those listings when they were killed stay behind for good. Each folder's leftovers from dead builds should be cleared, while files belonging to a build that is still running stay untouched.

The nearby test covers a single listing saved inside its source: there, leftovers named like ".index.html.dirgen-<pid>-<suffix>" whose owner is gone are removed, and those of a live process are kept. The per-folder mode probably writes through the same temporary-then-rename scheme in each folder. Whether it looks for stale temporaries beside each listing it writes still needs a look. If it does not, a build killed mid-way leaves debris deep in the tree that nothing ever removes. I want the same owner check applied in every folder the build writes into, not a separate sweep of the tree, so that only folders the build already visits are touched.

The test should pin down three things. It needs a real dead pid, which it gets by forking a child that exits at once and reaping it. It needs a real live pid, for which getppid() serves, since that process outlives the test. The two leftovers go at different depths, src/sub/deeper and src/sub, so clearing cannot be limited to the top folder. The test then checks that src/sub/deeper/index.html is written, that the dead build's file is gone and that the live one remains.